When a video is split into chapters, each chapter's title goes into its file name. Control characters and direction-steering marks such as RLO reach the user's folder unchanged there. They break listings and can make a name appear to end in a different extension. Delivered names should have them replaced.

Today deliver_files names each destination `dir / d.from.filename()`, both when it checks for a taken name and when it stages the file. A chapter's title reaches that filename outside the title's own fitting, so a U+202E or a C1 character like U+0085 passes straight through. I want one text helper that walks the name with decode_utf8. It turns each C0, DEL, C1, ALM, LRM, RLM, embedding, override and isolate into "_" and copies the other characters byte for byte. Bytes that decode to no character are kept one at a time rather than dropped, because lossy repair is not the goal here. It goes alongside append_utf8 and char_boundary_at_most and is declared in the header.

In deliver_files, one small delivered_name should feed both the check for a taken name and the staging. Otherwise the name we checked would differ from the name we write. The test should split chapters with a title holding U+202E and U+0085 next to U+00A0. It should expect underscores for the first two and the no-break space kept. The other chapter names and Talk.mp4 should stay as they are.